Checking whether a path is a program we can run (executable and an ELF image) goes wrong for file names whose bytes are not valid text. Such files should be recognised like any others, so that launching or choosing a program works no matter how the file is named.

Today IsProgramFile checks QFileInfo(path).isFile(), calls access() on QFile::encodeName(path), and then opens a QFile on the path to read the first four bytes and compare them with the ELF magic. Each of these hands the name to Qt's own encoding. A name whose bytes don't decode as text probably doesn't come back to the same bytes that way, so a real executable can be reported as not a program. The rest of the code base is moving to NativeNames::Encode and the FileSystem helpers (IsFile, OpenForReading), which keep a name's original bytes. I'll use them here too, not fix it with a one-off conversion.

OpenForReading reports failure by throwing, not by returning false. I'll catch Exception and return false, so callers still get a plain yes or no and nothing escapes from a simple check. The X_OK access test stays, now on the encoded bytes. A test should make an executable ELF file under a name whose bytes are no text and expect true. It should also expect false for a non-executable file and for a file without the magic.